When a till's file has not moved since the fetch, deciding what to send repeats the "would the till see anything new?" check that was already settled before the file was built. That duplicate can drift from the real check, and the separate "unchanged" answer it feeds is redundant. Send decisions should make that judgement in one place only.

Today `TillSend::decide` resets `unchanged_`, compares `now.stamps()` with `base_.atFetch` and, if they match, checks again. Under `UnchangedTills::Skip`, when `SeenSettings::ofFile` of the fetched lines shows no `firstDifference` from `file_.asked()`, it sets `unchanged_` and returns nullopt. Whether the asked rows change anything for an unmoved file should already be decided before the file is built, in `whyNotSent`, so this check is a second copy of it. I still need to confirm that `whyNotSent` covers exactly this case, including the Skip setting. I will keep only the branch for a moved file, with `stamps != base_.atFetch`, and put a comment there saying where the unmoved case is settled.

The moved-file branch keeps its own Skip check against the merged `wanted` and still returns nullopt when someone else has already brought the till to the asked state. I am not adding a replacement flag, because nullopt already tells the caller that nothing is stored. The `unchanged()` accessor and its member go away, so every caller of `unchanged()` has to be found and switched to testing for nullopt.

Tests should pin three cases. An unmoved file with no difference reaches `decide` only if `whyNotSent` lets it through, and it must no longer be dropped there. A moved file whose newer contents already match under Skip returns nullopt. A moved file that differs gets rebuilt.